Craft-order commands do nothing today. Both adding and cancelling a craft order are rejected with INVALID_COMMAND and leave the world unchanged. The per-frame workshop scheduling step is also still an empty placeholder. Players need to queue and cancel workshop crafts and have the server actually schedule them.

Right now the dispatcher in execute_authoritative_game_command sends ADD_CRAFT_ORDER and CANCEL_CRAFT_ORDER to pending_executor stubs. Those stubs are produced by a macro that returns authoritative_command_failure with INVALID_COMMAND. The server frame also calls pending_step::schedule_authoritative_workshop_crafts as a placeholder phase. The header comment says the real executors replace these one by one and delete them. So the right move is to write real executors in a craft-order command unit, point the dispatcher at them, and then delete the two stubs, their declarations, the macro and the not_executable helper. Leaving the stubs in place beside the real ones would invite confusion. The pending_executor header comment should then describe only the exchange executor, which stays pending. The frame step should also move to the real scheduler. If that scheduler returns something, the frame loop can discard it for now.

Some edge cases need care. Cancelling an order that does not exist, or that the player does not own, should fail cleanly and change nothing. Adding an order on a missing workshop should be rejected too. Tests should pin down that a valid add produces an order the scheduler picks up, that a cancel removes it, and that invalid targets still fail without side effects.